The packet source still exposes a fixed link-layer offset per link type (`linkOffset`) and a blocking `hasMorePackets()` loop. The packet still carries pointers to its IP and TCP headers. Nothing downstream needs either. The decoder already works out where the network layer starts for each frame, including frames behind VLAN tags, so a single per-source offset only misleads. I want that leftover surface gone from the source and the packet. An unsupported link type should still be logged once. The packet-source tests should keep checking that every link type delivers the same segments, using only what remains.

Today `PacketSource` fills `linkOffset` through `linkLayerOffset`. That function returns the link header length for a known link type. For an unsupported type it logs "Unsupported data link type" and returns -1. The header comment says VLAN tags are not counted, so the number is wrong for any tagged frame, and the decoder finds the network layer by itself anyway. `hasMorePackets()` is just a loop over `read()` that skips `Read::Idle` results until a packet or the end. On the packet side, `parse` clears `ipHeader` and `tcpHeader`, and `parseIpv4` stores `ipHeader`. These are members that nothing outside parsing needs.

The source side is changing now. `linkOffset`, `linkLayerOffset` and `hasMorePackets` are removed, and `parseIpv4` keeps the IP header pointer in a local. The one useful side effect of `linkLayerOffset` was the error log for an unsupported link type, so I keep that as a small `checkLinkType` helper. It is called from the constructor and from `adoptHandle`, which is where the old offset was recomputed. The frames themselves are still skipped per packet by the decoder. I considered keeping `hasMorePackets()` as a public convenience, but the live code deals with `Read` directly, and the loop is only a test convenience. So it moves into the test file as a local `readPacket` helper with the same semantics: spin through `Idle`, return true only on `Packet`.

In this test file, `readAll` and the other loops switch from `hasMorePackets()` to `readPacket`. The link-type equivalence test keeps its reference, variant and cooked sets. Each entry drops its offset and becomes a plain file name, and the `linkOffset` expectations go away. The checks that actually matter remain: the reference is `DLT_EN10MB`, it has more than 8 packets and a single IP version, and each variant matches its packet count, payload bytes, ports and IP versions. Each cooked capture still has more than 8 packets with the same IP versions. The unsupported link type 105 test still opens the file and still expects zero packets. Only the -1 check on the offset disappears.

`NextPacketHandsOverAndStartsAFreshPacket` currently compares `ipHeader` against null. Since `ipHeader` is no longer a member, I use `header` instead. After a parse the first packet has its pcap header set, and the fresh packet from the second `nextPacket()` call has none, so the test still checks that the handover produced a new, unparsed packet.

The live drop test also drains with `readPacket`. It relied on `hasMorePackets()` looping through idle timeouts after `active` was cleared, and `readPacket` behaves the same way, so the drain-then-report ordering should hold. I still want to confirm that `read()` eventually returns something other than `Idle` once the source is inactive. Otherwise the helper would spin forever, just as the old method would have.

Other files need matching edits. Tests that measured offsets from `ipHeader` should measure from `data` instead. The fuzz helper `decodedWithin` can no longer bound `ipHeader`/`tcpHeader`, so it keeps only the payload bound and the Ethernet check. Callers of `copyPacketData` move to `keepIn` with a `PacketStore`, which is a related change going in alongside this one. After that I'll grep for any remaining uses of `linkOffset`, `hasMorePackets` or `ipHeader`.